Text drawn and measured with outline and bitmap fonts always reads each byte as Windows-1252, whatever character set the logical font asks for and whatever code page the mapper settles on. Fonts realised for Cyrillic, Greek, Eastern European and similar charsets show the wrong glyphs and get the wrong advances. Bytes should become characters through the font's own code page, as GDI does.

In this file, draw_outline_glyph and plat_font_char_advance both turn a byte into a glyph through a local helper, glyph_index, which calls FT_Get_Char_Index on cp1252_to_unicode(c). The code page is fixed, so a font realised for any other charset still maps its bytes as Western European. The font mapper is being reworked: map_logical_font returns a face together with the code page for its text, realize_face takes that code page, and plat_hfont gains a code_page field. What is left here is to drop the 1252 assumption and look glyphs up through char_glyph(font->face, font->code_page, c). With that, glyph_index no longer has a caller, so I remove it. Keeping a helper that turns a Unicode value into a glyph index would not fit, because char_glyph already hands back a glyph index and not a character.

The outline draw path keeps its three fallbacks: the byte's glyph, then the glyph for character 0, then the glyph for space. The try array now holds glyph indices, computed up front, rather than Unicode values that were turned into indices later. Failure reporting still covers only the first try. The bitmap path gets the code page through bitmap_font_init. One caller of realize_face, the drawing tool, now passes 1252 explicitly. A test should realise a font with a non-1252 charset and check that a byte above 0x7F draws and measures as that code page's character.